Several source lines run past the project's line-length limit, and include lists are out of alphabetical order. One example is the ContainerEncryptionSet declaration in the image-file header. The sources should be reformatted to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

The ContainerEncryptionSet declaration in TImageFileWorks fits its three parameters on one line. That line overruns the column limit the rest of the code follows. The same kind of overrun appears elsewhere. Examples are the Damaged helper, ProgramHeaderPassed, CliTargetsRestore's declaration and definition, the crypt-array check and loop, and a few fprintf loops. Some include blocks also list <set> before <map> and SyslinuxWorks before MBRCollection. Probably these were written before the formatter was run over the tree. I'll wrap the parameter list, putting Encryption on a continuation line aligned under the first parameter. The other files get the same treatment, and their include lists are sorted.

This is a whitespace-only reflow. The declaration keeps the same signature, so callers and the definition need nothing beyond their own wrapping. No test exercises layout. The check is that the build still compiles and a formatter run over these files leaves no further diff.